The X11 test helpers can find the game's window by title and report where it sits, but they cannot give that window's X id. They also cannot put up a window belonging to some other program. Without these, no test can check how the game behaves when another window appears and may take the focus, or when focus moves between windows. The tests need a small foreign window that stays clear of the game's picture and is actually shown before a test relies on it. They also need the game window's id so focus can be aimed or compared.

FindWindowByTitle walks the windows and fills an X11Geometry with the translated position, the width and height, and the found flag. The matching window itself is dropped. A test that wants to ask "does the game's window have the focus?" or to set the focus on it has nothing to compare against. So the geometry gains the window id, stored as an unsigned long so the header stays free of Xlib types, and it is set at the same place the other fields are filled.

The other window has to live as long as the test wants it, and an X window dies with its client's connection. So I cannot use the open-do-close pattern the other helpers follow. The object opens its own Display, keeps it as an opaque pointer, and closes it in the destructor, which also destroys the window. Copying is deleted so the connection is never closed twice. I place the window 100 pixels square in the bottom right corner, 10 pixels from the edges. I set USPosition and USSize hints so a window manager respects that spot, since a game running in a window probably sits nearer the middle. A window that is mapped but not yet shown cannot take the focus, so I select StructureNotify and poll for MapNotify every 10 ms, for at most 10000 ms. If it never comes, I destroy the window and leave the id at 0. If opening the display fails, the destructor does nothing.

Callers must check that id() is not 0 before they rely on the window. A test should pin down that the window appears in the corner and that focus can move between it and the game. It should also check that the game's reaction to losing focus, whatever the game does, holds there.